What the product knows about each parameter is scattered. The quelvox table carries only key, range, the two reported defaults and the mappings. The values a new processor starts with sit in a separate list, and the tests hard-code which indices are switches in each plug-in. Names for people, units, whether a control is logarithmic or stepped, switch labels and the editor-only colour are not in the table at all. I want one table per plug-in that says all of this once, without changing any reported default or any value a new processor starts from.

Today the quelvox parameterTable is a plain aggregate: key, displayMin, displayMax, displayDefault, normalisedDefault and an optional pair of mappings. A second array, constructorValues, gives nine InitialValue entries that the processor applies when it is built. Detect and colour have no entry there. Everything else a consumer needs lives outside the table. That includes the label "Makeup gain", the fact that rmsorpeak and stereolinked are toggles, the words a toggle shows, the step an editor control moves in, and the fact that colour does nothing to the audio. The tests make this plain: to tell a switch from a number they compare the plug-in name against "++varimo" and list indices by hand.

The shared descriptor now carries a name, a DisplayUnit, a startValue, a DisplayScale, a step, wholeNumbers, soundless and two sets of SwitchWords. Each entry is built by a small helper plus constexpr modifiers that return a changed copy. Numbers, 0..1 amounts and toggles are different shapes, so one helper for each keeps the rows short. Chained modifiers such as logarithmic, steppedBy and whole spell out only what differs from the plain case. I could keep the positional aggregate and append fields, but with this many trailing members the rows would be long runs of unlabelled literals, and a misplaced float would compile silently.

The part that needs the most care is the start values. With startValue defaulting to normalisedDefault, most constructorValues entries become redundant. Threshold at 0.6666667, attack at 0.04040404, soft knee, detection, stereo link and input gain all equal their reported normalised defaults. Three do not. The ratio starts at ratioFromDisplay (0.5f), which lands one float step above the reported 0.5902718. The release starts at 0.2631579, the value of 0.6 s, while its reported normalised default is the value of 0.5 s. Makeup starts at 0.16666667 against a reported 0.1666666. Those three get an explicit override, and a comment above the table says why, so nobody "fixes" the mismatch later. Once the array goes, detect and colour also start from their table defaults of 0.0. I still need to check what the processor held for them before, so that this is not a silent change.

Other code has to follow. The processor constructor should read startValue for every index instead of walking an InitialValue list. The processor also needs to expose the descriptor for an index, which the tests reach as descriptorOf, with an isToggle query. The varimo table moves to the same helpers, with direction as a toggle and colour as editor-only. Editors, the renderer's command line and the LV2 metadata can then take labels, units and switch words from the table. Each of those needs a look for duplicated strings that should now come from here.

In the NaN tests, the isSwitch decision becomes a descriptor query, so it stays right for any plug-in. In the test where a valid value restores exact behaviour, I keep the gain table comparison bit-for-bit. The attack and release coefficient, RMS window and last-parameter comparisons I replace with a behavioural check. Both processors run the same two seconds of audio so their envelopes forget their pasts, then one more block must match within 1e-4, scaled by the sample's magnitude only where that exceeds one. That stops the test from depending on engine getters, which this restructuring may trim.

Tests should pin down that every reported default is unchanged. They should also check that a freshly built processor holds exactly the old start values, bit for bit, including the three that differ from their reported defaults. Finally, isToggle should be true exactly for rmsorpeak, stereolinked and varimo's direction.